The game state dump does not say what lies under the pointer. It should also report the highlighted map tile, the highlighted creature's ID (or "-" when none), and whether a creature that is not neutral is near the player. That lets tests and tools check the frame's picks without reading the screen.

The dump currently writes the screen, zone, player, hp/mp, the game clock and the stage, then the newest log lines. The game screen's frame drawing now sets HL_Tile, HL_Entity and Sys.EntityNearPlayer, so the dump should show them. I'll add three lines right after "stage" and before the log lines, which keeps log lines last. HL_Tile and Sys.EntityNearPlayer are plain integers and go through Values like the other fields. HL_Entity is a shared pointer that is often empty, so I write its ID when it is set and "-" when it is not, matching the "-" used elsewhere in the dump. I pass that as a plain string. Values probably supplies the separating space, so the space for this line goes in the key instead. I'll confirm the output reads "HL_Entity -" with a single space.

Existing tests that compare the whole dump need the new lines in their expected strings. This covers both the title screen and the running game. A new test should set HL_Tile and Sys.EntityNearPlayer and check the "-" case. It should then give HL_Entity a creature with a known ID and check that the ID appears.